In the level editor the placed bubbles render almost black, so their colours cannot be told apart. The editor view should be lit the way the game is, honouring the player's chosen light preset, so that pieces can be identified while editing.

Today drawEditor clears the buffers, sets up the camera with sceneCamera and turns on GL_LIGHTING. After that it goes straight into texture and combine setup. With lighting enabled but none of the game's lights configured, every lit surface comes out nearly black. The editor is probably relying on whatever light state was left over, which is not the state the game sets up. The bubbles therefore lose their colour, and that is exactly what an editor user needs to see.

Rather than writing separate editor lights, I am reusing what the game already has. I include LightsState.h and call animateLights(ms) and then applyLightPreset(game.settings.lightPreset) right after lighting is enabled. That way the editor matches gameplay and follows the preset the user picked. I still need to check that ms is in scope at that point and that both calls expect to run after the camera is set. A test or visual check should confirm that bubbles of different colours look distinct in the editor under each preset.